Today an install option can only be set on a top-level file ENTRY, and only on one file. People packaging a folder want to set options such as --desktop on a file inside it, or on several files (two desktop shortcuts). The builder must also say clearly when a named file is not in the package, when the same option is set twice on one file, or when two shortcut names clash.

In the messages file, kOptionTwice says that one install option can only be set on one file. The build command now keeps that rule only for --run and --control-panel-icon. The other flags may repeat and may name a file inside a folder entry by its path in the package, the RelPath that an OptionRecord name can hold in a record list. That gives three new ways to fail, and each needs its own Chinese message ending in a colon so the path can follow. kOptionFileMissing covers a path that names no file in the package. kOptionFileTwice covers the same option set twice on one file. kShortcutNameTwice covers two files whose shortcut names match, which would overwrite each other at install time. I keep these next to kOptionTwice and give them a short comment saying the path comes last.

Where each of these is raised, probably in the package writer or the target lookup, still needs a look. Tests should build packages that hit each case and check that the matching text starts the error, with the path after it. One test should be two --desktop files inside a folder whose shortcut names collide. Another should give the same file twice to one flag.